The installer child tests mix assertion styles: some check a false result with EXPECT_FALSE, others compare to false with EXPECT_EQ. One test also checks a bookkeeping variable instead of the outcome it promises. The tests should read uniformly and check only behaviour.

In WhatTheManagerDoesNotStoreLeavesNoImage, the first missing path is checked with EXPECT_FALSE. The next two, /var/pdb/ppp/image and /var/pdb/dhcp, are compared against false with EXPECT_EQ. Each asks the same question, so I'll write all three as EXPECT_FALSE. The run's meaning stays the same, and a reader doesn't have to wonder whether the difference matters.

In ChildDyingInTheMiddleMakesTheNextWriteFailWithoutHarm, the test saves childPid, calls ClosePipedChild, and then asserts that childPid is -1 before calling waitpid with WNOHANG. The promise in the test's name, and in its comment, is that the child is already reaped and nothing is left behind. The waitpid returning -1 checks exactly that, and the missing /var/pdb/system checks the "without harm" part. The childPid reset only pins how ClosePipedChild records its state. I'll drop it so a change to that bookkeeping doesn't fail a test about behaviour. The saved pid still feeds waitpid, so the reaping check keeps its value.